Every time the counts are worked out, the program reads the newest results records again in full, up to the load limit, even when nothing or only a few records have been appended since the last count. With tens of thousands of records this wastes time and I/O on each count. Later counts should read only what other PCs appended since the previous read. They must still notice when the file was replaced, shortened or edited in place, and then fall back to a full read, so the counts are never built on stale records.

Today `ReadNewest(limit, buffer)` works out how many whole records the file holds and reads the newest `limit` of them into a buffer that the caller keeps between reads. The buffer only saves the allocation: every count reads every loaded record again. `ApplyCounts` hands the buffer back to `state.CountsScratch` only when its capacity is larger. I want a second `ReadNewest` that takes a kept set of records: their bytes, the number of the first one, the file's record count at that read, a stamp of the file, and the bytes read, so the benchmarks can report it. The stamp is the volume and file identity, the length, and the last write time, taken from the open handle through a new `FileReader::stamp()` on both platforms.

The incremental path should trust the kept records only when several things hold. The file is the same file, not merely the same name. The limit is at least 1. The file has at least as many records as before. If the length is unchanged, the write time must not have moved. I read from the last kept record onward, compare that record with the kept copy, append the new records, and drop the oldest so that no more than `limit` are held, moving `first` forward by the same amount. If the read comes back short or the compared record differs, the helper returns false without touching the kept bytes, and the caller resets the stamp and reads the newest records in full, as the old function did. A missing file clears everything. An empty kept set has no last record to compare, so reading starts at offset 0.

The checks have gaps. A same-length change is caught by write time alone, and the resolution of that time probably varies between systems. Worse, an in-place rewrite of an older record followed by an append changes the length, passes the identity check, and leaves the rewritten record unnoticed, because only the last kept record is compared. So I don't want to lean on write times. I'd rather make every teacher edit produce a new file. `DeleteOne` already builds the whole contents with `WholeRecords` and puts a new file in place. `RewriteOne` should do the same: patch the record in the copied contents and call `ReplaceFileContents` with `TempPath(path_)`, in place of `WriteAt`, `Sync` and the `TryToUndo` rollback. I still need to check how `ReplaceFileContents` handles a failed write, so that dropping the rollback loses nothing. The "missing or changed" check is now the same in both edits, so it can live in one helper.

The caller side has to change too. `ResultsRead` should carry the kept records instead of a buffer, and `LoadResults` and `ReadResultsForCounts` should move them in and out. `ApplyCounts` should always keep the newest read's records, even when another read ran at the same time. That read would have found the scratch empty after the move and simply read everything, so keeping the latest result is what matters.

There are a few edge cases. The record count ignores a partial trailing record, since it comes from `size / kRecordBytes`. `bytesRead` is reset at the start of each call and adds up across a failed incremental attempt and the full read that follows. If the limit shrinks between calls, the trimming handles it. If the file grows past the limit, `first` advances.

Tests should cover these cases. With no change, a count reads only one record. After an append, it reads the last kept record plus the new ones, and `first` and `fileRecords` are correct. A delete or a rewrite falls back to a full read. A truncated file, or a same-length file whose write time moved, also reads in full. Finally, the kept records must match a fresh full read. The benchmarks should report `bytes_read` for no change, an append and a delete.